The music feature bit of a light mode (0x200) is hard-coded separately in several places: the music layer loader, the task runner host and the effect filter. It should be defined once, so the copies cannot drift apart and every place that tests it reads as the same feature.

Right now LoadMusicLayer turns the visualizer display on when the light tab is current and feature_bits has a file-local kMusicBit of 0x200 set. The same value also lives as TaskRunnerHost::kMusicColours and as a bare 512 in the effect filter, and the screen bit is kScreenColours. The light page header already keeps a LightFeature namespace with kMusic = 0x200 and kScreen = 0x400. But that namespace shares a header with the page's view and control ids, so the runner and this file would have to pull in page UI just to get two bits. I'll move LightFeature into its own small header and have each user include that. Then I delete the local constant here and test against LightFeature::kMusic.

The value does not change, so behaviour should stay the same. The runner tests that set light_flags should now use LightFeature::kMusic. It is still worth checking that display_on stays false when the tab is not current, even if the music bit is set.